When a player uses the extra-time tool and then clears the level before the stopwatch has finished pouring its time into the clock, the bonus is partly or wholly lost. Once the board counts as cleared, the per-tick top-up stops. The click that ends the level then scores only the seconds that had already arrived. The tool was spent for that time, so a win should still get it in full, up to the time limit, both on the bar and in the score. A time-out should still stand as it does now.

In GameTimTimer, the extra-time animation runs on G.TimeBonusClock. For the first 1000 ms the stopwatch flies to the bar. After that, each tick adds FrameTimeAvg * 50 / 1000 to TimeLeft, capped at TimeLimit, until the clock reaches 2000 ms. That top-up is guarded by `settled`, which is true when the board is cleared, when TimeOutWaiting is set, or when TimeLeft <= 0. So a win freezes the top-up halfway. EndLevelOnClick then adds the rounded TimeLeft to the score and never looks at the bonus still in flight.

The fix splits the condition. I keep `settled` for its other uses, and I make a separate `timedOut` that guards only the top-up. After a win the bar still fills, but a time-out still cuts it off. The magic numbers 1000, 2000 and 50 are shared with the end-level click, so they should become named values next to ExtraTimeSlot in the tool bar header. That means including that header here.

In EndLevelOnClick, if TimeBonusClock is nonzero, the time still to come is ExtraTimeEndMs minus the larger of the clock and ExtraTimeArrivesMs, floored at zero. Taking the larger of the two means a stopwatch still flying counts as the full second. That amount, times ExtraTimeSeconds / 1000, is added to TimeLeft, clamped to TimeLimit, and then the clock is reset to zero. This has to happen before scoring.

Tests should pin several cases:
- A clock at 400 ms gives the full 50 s.
- A clock at 1500 ms gives half.
- A TimeLeft near the limit stops at the limit.
- A cleared board during the animation still ends at the full bonus.
- The run-out-meanwhile case keeps its outcome.